The pipe drain stores its pipe as a raw HANDLE. It takes the handle out of its owner when draining starts and closes it by hand when the drain ends. That pipe should be owned for its whole life, the way other kernel handles are. Then freeing a drain also closes its pipe, and no path can leak the pipe or close it twice.

Today DrainPipe receives a KernelHandle and calls Detach() on it to fill Drain::pipe, which is a plain HANDLE. From then on the pipe is closed only in Finish, which calls CloseHandle and then deletes the drain. ReadNext calls Finish when a read fails at once, and probably the completion path does too. Any other place that deletes a drain has to remember the CloseHandle, or the pipe leaks. One early path in DrainPipe deletes the drain before the pipe is stored, and it only works because the handle is still in `pipe` at that point.

I'll make Drain::pipe a KernelHandle and move the caller's handle into it with std::move, which needs <utility>. Finish then only deletes the drain, and the member's destructor closes the pipe. ReadFile gets pipe.get(). The shared owned template already covers this, and the other owners now live beside KernelHandle, so no new type is needed. Because the move comes after that path, the early-delete path still leaves the handle with the parameter. I still need to check that nothing else reads drain->pipe as a raw HANDLE. A test should check that the pipe is closed exactly once both when a read fails at once and when the drain ends normally.